Every data record class lists its fields twice: the defaults sit as in-class initializers in the header, and the names and order used for dumping sit in a hand-written writeFields in the source file. The two lists drift apart easily when a field is added or renamed, and nothing checks that they agree. I want each record's fields declared once, with name, member and default together, so that a fresh record and its dumped field listing come from the same place. Default values and the existing dump output must not change.

Right now a class like GameLevelClass gives its members defaults through in-class initializers: boardId is "leveldefault", levelTime is kUntimed, coinsToComplete is 100, useJackpotChest is true, and so on. Separately, writeFields is declared in the header and defined elsewhere as a long run of out.field calls, one per member. The spawner and limiter sub-objects, AutoCellSpawnerClass and AutoCellLimiterClass, carry their own initializers too (checkInterval 2.0f, shortInterval 0.5f, max 100, convertToClass "normal", spawnTags holding "__default"). That is two parallel listings per class that can disagree.

I'm giving each record a static fields() accessor that returns a per-class record table. The table lists each field's name, member and default. The constructor calls fields().reset(*this) to apply the defaults, and writeFields becomes an inline call to fields().write(out, *this). The sub-objects are not DataClassRecord, so they get no writeFields override. They still get a table and a resetting constructor so their defaults live in the same place. The same applies to the bonus-level, pot, path and path-image records, and the building component writer calls the component table directly.

I could instead keep the initializers and generate only the writer from a table. But then the defaults would still be written twice, once in the header and once in the table if reset is to be possible, which is the duplication I want to remove. So I'm dropping the initializers outright and letting reset be the one source. The table accessor should return a function-local static so there are no static-initialization-order problems when a record is built early. kUntimed stays a constexpr in the class because the table's default for levelTime needs it.

There are edge cases to watch. After the initializers go, scalar members such as floats and bools are indeterminate until the constructor body runs reset, so every scalar must have an entry with a default in the table. A missed one becomes garbage, not zero. The set default for spawnTags has to be the single-element {"__default"}, not an empty set. timeCountLayout keeps its in-class initializer, and I need to check whether the table also lists it, so its default isn't defined in two places. GameboardClass gets a table for writing but no resetting constructor, so its potSize{48, 56} initializer remains. That is fine as long as the table doesn't claim a conflicting default for it. Any members left out of the table for reasons of type, such as the nested maps and lists of autoSpawners and cellLimiters, must still be written the way the old writeFields wrote them. That probably needs custom entries in the table.

The tables themselves still have to be written in the source files. They must keep exactly the field names and order the old writeFields used, and the old writeFields bodies have to be deleted. Anything else that relied on the header defaults, such as parsers that copy a default-constructed record, should behave the same. I'll need to check that no code copies records before construction is complete.

A test should default-construct each affected record and compare its fields against the old values: checkInterval 2.0, shortInterval 0.5, min 0, max 100, convertToClass "normal", boardId "leveldefault", levelTime equal to kUntimed, fallbackPathId "02", useJackpotChest true, BonusLevelClass thingiesNeeded 30, and so on. It should also dump a default record through writeFields and compare the output with a snapshot taken from the current code, so that names, order and formatting are pinned.